The same row-copy loop, which moves a band of raster rows between grids whose first rows sit at different raster offsets, is written out by hand in several places: the thread exchange, the pipeline's pass and smoothing setup, and a file-local helper for real grids. One shared, type-generic way to do this is wanted, so the offset arithmetic lives in one place.

In this file, an anonymous-namespace copy_rows works only on RealGrid. It walks a RowRange and copies each raster row from `from`, offset by from_first, into `to`, offset by to_first. ThreadExchange repeats the same loop inline over common_rows(need, owned_[j]). Pipeline repeats it twice: once for a ByteGrid (raw into tab over rows_.pass) and once for RealGrid (taco_ into a over plan_.own). Because the local helper is pinned to double and hidden in one file, the other sites could not reuse it.

I am moving it next to common_rows as a template over Grid<T>, with the same signature shape. Then the local copy goes away, and ThreadExchange and Pipeline call it. The uses left in this file should still resolve to the shared version, but I need to check that the header is included here. The helper assumes equal widths and that each range lies inside both grids. An empty range, with begin at or past end, copies nothing, which is what an empty common_rows overlap needs. A test should pin down that the offsets are applied correctly, that both ByteGrid and RealGrid copy, and that an empty range leaves the target untouched.